Closing the application window now does nothing at all. The request should instead reach the main form, which decides how to respond. Tests have no way to simulate a user closing that window, so they cannot check how the program reacts. The test host needs a way to send that close request.

In the Win32 layer, WM_CLOSE on the application window is swallowed and returns 0. I am changing that so the real layer keeps a close handler, set through SetApplicationCloseHandler, and calls it on WM_CLOSE, while the window itself still never closes. The test host's os seam has to provide the same function, or the program won't link against it. I store the handler in the host State as appWindowClose. I also add a host-side CloseApplicationWindow so a test can act as the user closing the window.

CloseApplicationWindow copies the handler before calling it. That way a handler that replaces or clears itself during the call doesn't destroy the function that is running. It does nothing if no handler has been set. The real WM_CLOSE path copies the handler for the same reason. Tests should check two things: a close request runs the handler that was set, and a close with no handler set does nothing.